When I hover the mouse over the board or move the keyboard focus to a cell, nothing shows which cells a click there would clear. I only find out after clicking. The board should mark the group under the pointer or the focus before I act, drawn over the cells and under the focus ring. The mark should disappear while the board is animating or settling from held input, and whenever no group is there.

Today BoardView::paintEvent draws the cells and colour marks and, when markedCell_ is set, the focus ring. The ring sits in a box clipped to inSight, which is the visible region mapped into board pixels so the window edges and the overlapping score panel are left out. There is no way to draw a group. I'll give the view a list of group marks, set through setGroupMarks, which stores them and repaints only when the list differs. Comparing and then moving avoids redundant repaints on every mouse move, since the pointer handler will push marks on each motion event. In paint I'll compute inSight once, before either mark, so the group marks get the same clipping bounds as the focus ring. I'll draw them before the ring so the ring stays on top.

The window needs the cell under the pointer in view pixels. So I'll add cellUnder, which divides by scale() the way mousePressEvent already does inline, and use it there too so the two stay identical. Mouse tracking must now be always on, not only when a board-activity callback exists. I still need to check drawGroupMark and that GroupMark supports equality. A test should pin down that an unchanged mark list causes no update, that an empty list clears the marks, and that cellUnder matches cellAt at a non-unit scale.